The schedule report and the week list each keep their own full copies of the "no printer", "print failed" and "saved as PDF" messages. The copies differ only in the word that names the printout. Adding another printout means writing the same three sentences out again, and the copies can drift apart in wording or punctuation without anyone noticing. I want each message written once, with only the name of the printout ("schedule report", "week list") varying. The text users see must stay word for word as it is today.

Today the header defines six separate string constants: kNoPrinterText, kPrintFailedText and kPdfSavedNote for the report, and kListNoPrinterText, kListPrintFailedText and kListPdfSavedNote for the week list. Each pair differs only in "schedule report" versus "week list". Tprintscheduleform::Printout carries three const QString& members pointing at them. printNow shows no_printer_text or failed_text, and savePdf calls saved_note.arg(file). The duplication is the only problem, and it will get worse with every new printout.

I'll keep a single QString `what` in Printout and build each message from it. Three inline functions in the header take the name: NoPrinterText(what), PrintFailedText(what) and PdfSavedNote(what, file). printNow and savePdf then call these with printout.what. I considered keeping the reference members and just generating the constants from templates. That still leaves three fields per printout that must agree with each other, so a single name is simpler. I hold `what` by value rather than as a reference. The pdf_caption reference stays, since captions genuinely differ.

kNoPrinterText and kPrintFailedText are still used by the existing test, so I keep them, now built from kScheduleReportWords. The list-specific constants and kPdfSavedNote go away. Callers still using them need a look: the test switches to NoPrinterText(kWeekListWords), and its struct members become values because the helpers return temporaries. NoPrinterText uses %1 twice with a single arg(), which fills both places. PdfSavedNote uses arg(what, file) so a file name containing "%1" isn't substituted again. The test should pin the exact built text, including the "\r\n", against the old literal so users see no change.